The file-writing code still uses C-style casts throughout: pointer conversions from the object table's untyped records, integer narrowing between int32_t, DWORD, SIZE_T and size_t, and the handle-or-pointer return values that pass through intptr_t and ObjectId. These casts hide which conversions reinterpret bits and which only change value or width, so reviewers and compiler warnings cannot tell them apart. The same cleanup is under way in the neighbouring modules. I want every cast here written in the explicit C++ form that states its intent. Behaviour must not change in any way.

The file creates a table of FileObject records and opens files into it. Writes go through a per-file buffer, or straight to the platform when no buffer exists. Nearly every boundary is a C-style cast. allocateObject and lookupObject return untyped records that are cast to FileObject*. HeapAlloc's result becomes BYTE*. Lengths move between int32_t, DWORD and size_t, and openFileObject returns either the record pointer or the HANDLE as intptr_t, depending on whether the number was DYNAMIC_OBJECT. A C-style cast quietly picks whatever conversion compiles, so a reader cannot see whether a given spot is a harmless widening or a reinterpretation of a pointer as an integer.

My plan is a mechanical rewrite in which each cast becomes the named form matching what it already does. Conversions from void* to a typed pointer, and numeric conversions, become static_cast. Those include sizeof to int32_t, the uint32_t value narrowed to uint8_t in writeByte, the int32_t length converted to DWORD and size_t, the DWORD results returned as int32_t, and the pending byte count in flushBuffer. Conversions between pointers and integers become reinterpret_cast: releasing a dynamic record by passing the record as its ObjectId, and the two intptr_t return values. I am not adding helpers or changing types to remove casts altogether. Switching lengths to size_t, for example, would ripple into the object-table interface and the callers, and that is a real change in behaviour, not a cleanup. The neighbouring modules use this same one-for-one replacement, and I want to match it.

The edge cases are those where a C-style cast might have done something that static_cast refuses. In *(const BYTE*)data the source is const void*, so static_cast<const BYTE*> keeps the const and no const_cast is needed. In the object-table module, nodeOf did need a const_cast, because it turns a const void* into a non-const RecordNode*. Nothing in this file drops const. HANDLE is a pointer type, so the handle also needs reinterpret_cast to intptr_t; static_cast would not compile, and the compiler will catch it if I pick wrongly. If ObjectId is an integer type, the record-to-ObjectId conversion is a reinterpret_cast, which matches how findDynamicNode compares the two.

Semantics stay the same because every target type is the same as before. Negative lengths are still rejected in bufferedWrite before any conversion to DWORD or size_t, so that check stays in front. In flushBuffer, bufferSize minus bufferRemaining converts to DWORD exactly as before. The returned values keep their width and their sign-reinterpretation behaviour.

Nothing else should need to change with this file. The object-table module and the icon and bitmap code are getting the same treatment, some of them replacing functional-style casts such as size_t(x). The headers that declare createObjectTable, allocateObject and bufferedWrite keep their signatures. It is probably still worth checking that no header in this module contains a C-style cast that a strict warning setting would flag.

Testing should confirm that nothing changed. Create a file under a fixed number and under DYNAMIC_OBJECT, and check that the return value is the handle in one case and the record in the other. Write single bytes and longer runs that cross the buffer boundary, plus a run at least bufferSize long, and a negative length that returns 0. Run with fileBufferSize set to 0 so the write-through path is used. Then compare the file contents and the returned counts with the current behaviour. If the build enables a warning for old-style casts, a clean build on that file is a useful check too.